The vector sine/cosine kernel and the correctly rounded functions' fast phase run the same recombination from the same table of sin and cos at multiples of pi/512. However, the series coefficients and the error analysis of that shared step live beside the vector code. The other code keeps its own account of them. That invites drift: a coefficient or a bound could change in one place and not the other. I want the coefficients and the common analysis written once, next to the table both codes already use. Each code should keep only the rounding count specific to it, and results must stay bit-for-bit the same.

Right now this file defines kS3, kS5, kS7, kC4 and kC6 in its own file-scope constants block. It then explains in one comment block what the series leave out: r^9/9! at most 2^-93.6 for the sine, r^8/8! at most 2^-82.1 for the cosine, and rl's share of the higher terms. It also explains why the fast two-sum of S and C rh is exact, since |tan(j pi/512)| >= pi/512 > |r|, or else S is zero. None of that is specific to fused multiply-adds. It is the algorithm the correctly rounded fast phase also uses, and that code probably holds its own copies of the same facts.

The table header is already the one thing both codes include, because it holds kRows. So that is where the coefficients and the shared derivation belong. I move the constants there as inline constexpr so that every includer sees one definition. The header's comment then carries the series, what they omit, the full expansion of sin x and cos x, the exactness argument, and the relative bounds for rows with S nonzero versus S = 0 (j = 0 or 512). Here I keep only a pointer to that analysis and this kernel's own roundings. A separate small header just for the series would also work, but it would split material that is analysed together with the table.

One bound needs care. The shared analysis assumes |rl| <= 2^-61 so that it covers both codes, which gives rl rh^2/2 <= 2^-78.7. In this kernel |rl| <= 2^-62, so the local figure stays 2^-79.7, and I say that explicitly so the tighter number isn't mistaken for the shared one. The per-kernel rounding counts for sp (within 5u) and the four sums keep their current text.

The other code's own copies of kS3 and the rest must go, or it will have a redefinition once it includes the header. That still needs a look. Tests should check that the vector outputs are bitwise identical to before, since the constant values are unchanged. They should also check that the correctly rounded functions still agree with their reference across rows near j = 0 and j = 512, where S is exactly zero and the bounds become relative to |rh|.